Sorting fiber lengths, colouring points by orientation, and measuring fibers as a reader converts them all work, but they are slow on large tractograms. Sorting runs on one thread, and measuring and colouring handle one value at a time. The sort should use the work team for big inputs, and the measures and colours should use the vector instructions the CPU offers (SSE2, AVX2 or AVX-512). The results must stay the same to the bit as today's plain expressions, on every instruction set and for odd inputs, so that statistics and colours do not change.

The length sort test now checks each case at its given size, which takes the comparison sort below 256 values, and shuffled and repeated to 4099 values, which takes the radix sort. It requires the std::sort order, -0 before +0, NaN last, and statistics equal to a comparison sort. The orientation, length and bounds test checks the per-fiber kernels against plain expressions. Nothing yet reaches a sort of ParallelSortValues values or more, or code that works on several lanes at once.

For the sort, I add a third input per case: ParallelSortValues plus 4099 values, shuffled with the same generator, so SortLengths takes the work-team path. That path skips every 11-bit digit whose bits all keys share. The existing cases are small and alike, so many passes would be skipped. I add a "many_values" case of 1500 floats with exponents from -40 to 40 and every third value negative, so every digit of the keys differs and every pass runs. Repeating it to more than ParallelSortValues also gives the sort several blocks to count and place.

For colours, I compare the lane routine, OrientationColorsOfDirections, against a PlainColor helper that states the rule directly. The helper divides by the double sqrt of the squared norm unless that norm is zero, then takes SaturatedByte of the absolute value times 255, with alpha 255. The hard inputs are where a vector shortcut could drift from that rule. Zeros and signed zeros must keep the zero-norm branch. Squares that underflow (1e-160, 1e-300) or overflow (1e160, 1e200) change what the rule gives. NaN and infinities must come out exactly as the rule says. Whole-number channels at scales from 1e-3 to 1e9 must land on exact bytes. The sharpest case is channels within 1e-10 or 1e-11 of each whole number from 1 to 254: only an exact inverse square root gives the rule's byte there, so an approximate reciprocal root fails. Five thousand random directions across 2^±60, some with z zero, cover the rest. I skip any ISA for which LaneIsaSupported is false rather than fail.

For measures, I call MeasureFibersLanes on fibers of 0 to 100 points in groups of 1, 3 and MeasureGroup. Each call's scratch is sized by MeasureScratchDoubles of the longest fiber in its group. The expected values come from the reference length and orientation colours the test already uses, fiber by fiber in order. The bounds start from 3 and -3, so earlier bounds must carry over. They must match a point-by-point min/max to the bit, compared with memcmp so that -0 and +0 differ. Two fibers place -0 and +0 in different lanes in both orders, because the first zero seen must win. One fiber holds NaN and infinities, and one holds tiny and near-max values. A length is right if its bits are equal or both it and the expected value are NaN. Fibers below two points must leave their colour bytes zero, so the whole rgba buffer must equal the reference.

Steps along a single axis and repeated points in the fibers make whole-number colours and zero-length segments. This stresses the same rounding edges as the direction test, but through the measure path.

The test file needs the new lane header and OrientationColors.h for SaturatedByte. The kernels header must expose ParallelSortValues, and the FilteredFiberBundle tests should cover many fibers measured in groups.